A high-quality resize of a flat, uniform picture comes back with its edge and corner pixels faded, but the inner pixels are fine. Resizing a whole picture should keep every pixel's colour and alpha, borders included. Today callers get a faint fringe around rescaled images.

ScaleInto hands the whole source to DrawViaGdiplus with HighQuality set. That routes into DrawImaging, which composites with the cubic filter through AffineResampler. Near the border the filter reaches past the source, and those outside samples count as transparent. So the output fades at the edges, while the inside keeps its colour. For a drawing that is right, since the picture is laid over something else. For a rescale of the entire picture it is wrong. The current test sidesteps this by only checking pixel (8, 5).

I don't want to change sampling for every draw. Instead I'll add a trailing defaulted rescalesWholePicture flag to DrawViaGdiplus and DrawImaging. ScaleInto passes true, and CopyImageTo probably should too. DrawImaging then sets the resampler's extendEdges, so samples clamp to the edge. It only does this when Angle is 0, because a rotated draw has no edges to extend. The default keeps existing callers unchanged. The test should check every pixel of the 17×11 result, with the imaging path both on and off.